When the window's close button is pressed on a desktop with no system tray, the client only minimizes itself. It keeps running with nowhere to be restored from, because the tray setting cannot be honoured. Without a tray, closing should end the client normally, and the client's own result should report that it was closed. The game states changed last should also reach disk on that way out. The main-window tests also need to share their setup with the upcoming tests of the window's exits, instead of each test file repeating it.

Today the close test opens the window and posts a close caption button message plus one for a button id that does not exist. It pumps events and asserts that the window is still visible and has Qt::WindowMinimized set. That is the behaviour I'm replacing. The offscreen test platform has no tray. With the "exit" setting on, which probably means "go to the tray", the window falls back to minimizing. On a real desktop without a tray that leaves a running client the user may not find again. The client also never ends cleanly, so the end-of-session work never runs. That work now includes writing the game states the window keeps on disk while it runs.

I'm making the no-tray close end the client through EndDialog. EndDialog now marks the window ended, hides it, stops the state watch and flushes the saver before leaving its loop. I prefer this to keeping the minimize fallback with some special handling, because it makes closing and the exits in the new test file all go through one place that writes the table. The second half of the test, with theApp.m_pSetInfo->exit set to false, already expects closing to quit. So the only thing that changes is what happens when no tray exists.

The test can no longer just open and pump. It must run the window's modal loop. I schedule the two posts with a QTimer::singleShot of 50 ms, which puts them inside DoModal. I expect DoModal to return IDOK and the window to be hidden afterwards. I post the unknown button id before the close, not after, so that it is still checked that an unknown id does nothing: had the unknown id ended the loop, the result or state would differ. Posting it after the close would only hit a window that has already ended.

The setup moves to a shared fixture, because the new exit tests need the same environment. That environment is a private XDG_RUNTIME_DIR with owner-only permissions, so parallel tests don't meet each other's updater. It also points the content server at an address where nothing answers, and sets a fresh program folder and SetInfo. It clears the class and game maps and adds the "newest" class. MainWindowFixture::Prepare takes the runtime and data TempFolders. Here I only add the puzzles class under key "14" instead of replacing the whole map. That relies on Prepare leaving the "99" entry in place, which I still need to confirm against the fixture.

The test should pin down four things. A close without a tray returns IDOK from DoModal. The window ends hidden. A bogus button id neither ends nor breaks the loop. With exit off, closing still quits. Whether the states actually reach disk belongs in the new exit test file, not here.